Crash recovery opens each segment by building a path from the directory string and opening it for read and write, and it may then cut a torn tail. If a segment name in the log directory is a symbolic link, the cut lands on the link's target, which can be a file outside the log. A FIFO under a segment name can make the open hang. Recovery should act only on a regular file that sits directly in the log directory. The normal reader should still follow links, but only to regular files, and never block.

Today `detail::scan_segment` and `creation_remnant` take the directory as a string and call `open_file(segment_path(dir, index), ...)`. The scan uses `O_RDWR` because with `cut` true it truncates a torn tail. Nothing checks what the name resolves to. A link gets followed, and a FIFO or device gets opened as if it were a segment. The truncation then runs on whatever the path reaches.

I want both functions to take an open directory `File` rather than a string, and to open the segment by name relative to that handle. The open adds `O_NOFOLLOW` and requires a regular file. I can do that through `open_regular_file` with `At::dir`, which I expect already exists or comes in with this work; I still need to check that. A small local helper keeps the flags in one place for both callers. `scan_segment_for_recovery` keeps its string signature and opens the directory itself with `O_RDONLY | O_DIRECTORY`, reporting a failure as an io error. Every other caller of the two detail functions, probably the recovery driver, has to open the directory once and pass the handle. Their declarations and comments in the header change to match.

I could reject links in the reader as well, but `Reader.follow` reads through a directory of links. So `SegmentReader::open` keeps following links and only requires a regular file, through `At::cwd()`. The regular-file check probably uses fstat or lstatat, so the fault-injection op names need those entries. Tests should pin down four things. A symlink planted under a segment name makes recovery fail and leaves its target's length unchanged. A FIFO under a segment name fails without hanging, both in recovery and in the reader. The reader still reads through a link to a regular file. Injected fstat and lstatat faults surface as errors.